When the viewer opens a damaged MDF file, it shows "Datei ist ungültig!" and nothing else, so the user cannot tell what is broken or where. After a successful open, selecting a data block also lists rows up to the channel group's record count, even when the file holds fewer records. The open error's detail should appear in the status bar, and the list should show only the records actually present in the file.

In BuildBlockTree, a failed m_pMdf->Open only raises a message box. Yet the model already keeps a description of the damage in GetLastError, for example a DG chain that loops back on itself, and the user never sees it. The main frame is getting a status-bar label with a SetMessageText setter, so I look up the frame with qobject_cast<CMainFrame*>(window()) and write the last error there after the message box. The frame can be null if the view is not yet parented, so every call is guarded. On a successful open I reset the text to "Bereit", so an old error does not stay in view after a good file loads.

In OnSelchanged, the list's item count comes from GetNumberOfRecords, which is the channel group's claim. In a truncated file, or one where other blocks follow the records, that produces empty or bogus rows. The model now settles each data area up to the next linked block or the file end and exposes GetRecordsInFile, which the loader's RecordsOf already relies on. Using the same count here keeps viewer and loader consistent, so I don't compute a bound locally from the file size. The INT_MAX clamp stays. A test should open a file whose data area is shorter than the record count and check the row count, and open a looping DG chain and check that the status text carries the error.